After a settings file is read in the config dialog, the device reference values are copied from the live device settings back into the working copy before the pages are shown again. That logic should live with the related box-report code and not in the working-copy helper. Loading must behave exactly as it does now.

In ConfigSet::OnFileRead, a successful read of the file into *working is followed by WorkingCopy::AdoptDeviceVref(*working, host.GetLiveSettings().GetDeviceConf()). After that come ShowAllPages and, if refused is not empty, a message listing the values that were left out. The copy-back step sits in WorkingCopy. The rest of this copy-back logic is probably grouped around a box-report module, so I am moving the call to BoxReport::PutBack with the same two arguments and adding the config/BoxReport.h include. The call site stays in the same place, before ShowAllPages and the refused-values message, so the order of operations does not change.

Other files need work too. BoxReport::PutBack has to exist with the same semantics, and AdoptDeviceVref probably gets removed or forwarded, and any other callers still need a look. A test should read a file whose device values differ from the live ones and check that the working copy ends up with the live device reference values, just as it did before.